When an app's bundle has already disappeared from disk before it is uninstalled, the removal correctly counts as done with nothing freed. What the user is told afterwards is wrong, though. The banner and the uninstall history should not suggest that anything was moved to the Trash. They should say plainly that the one item was no longer there, with 0 B freed. An admin retry of the same removal should report exactly the same thing. This keeps users from believing something landed in their Trash when it did not.

Today AppRemoval::uninstall treats a missing bundle as a success. The report has appWasMoved set and freedSize at 0, and retryAsAdmin returns ok with 0 freed without calling the admin helper. The existing test stops there. It never checks what the user finally sees, so the wording that turns that report into a banner and a history entry goes unchecked. That wording probably reads as a plain "moved to Trash" because appWasMoved is true. The report seems to lack the distinction the message needs: "moved" here really means "already gone".

I want a single place that turns a report into an UninstallResult. That is AppRemovalOutcomes::afterUninstall, with afterAdminRetry as its counterpart for the retry path, so the two paths cannot drift apart. I prefer that to patching the banner text where it is built. The result's detail() should read "0 items moved to Trash · 1 was no longer there · 0 B freed". The history entry should read "1 was no longer there." The outcome has to carry the "no longer there" count as its own field rather than deriving it from appWasMoved alone. The history write looks asynchronous, so the test waits on a HistoryMark until a newer entry appears, up to 5000 ms.

The test should pin down several things. The result is successful. The exact banner detail and the exact history detail match the strings above. The fake trash receives no requested paths. The admin-retry outcome, given zero prior counts, produces the identical detail. The admin helper is never invoked. The uninstall, retry and outcome code all need checking so that the gone count flows from the report into both messages.